The JSON reader used by the command-line import has no measurement for large objects with many keys, so a slowdown in the duplicate-key check could come back unnoticed. A benchmark is wanted that parses one very large, flat object, so it stays clear that reading a big file takes a fraction of a second and not minutes.

The benchmark file already times several document operations, such as ReportHtml, but nothing exercises pz::ParseJson. The reader rejects duplicate keys, and if that check compares each new key against every earlier one, cost grows quadratically with the key count. A benchmark guards this better than a unit test with a timeout, because timing assertions in tests are flaky. I build one object of 700 000 distinct keys, "key0" through "key699999", each with the value "value". That is about 15 MB of text, big enough that a quadratic check would clearly show. The keys are all distinct, so the whole input must be parsed and no early duplicate error can cut the run short.

I build the text once, outside the timed loop, and report its length as a "bytes" counter so the timing can be read against the input size. Inside the loop I pass a fresh error string on each pass and wrap the result in DoNotOptimize. Milliseconds suit the expected scale. The only other change in this file is the include for cli/JsonReader.h. A comment states the intent: the duplicate-key check is linear, so the whole file is read in well under a second.